The C++ sources follow no single layout. Some switch cases cram several statements onto one line, signatures and calls wrap well short of the line limit while other lines run past it, and one file puts function braces on their own line while the rest attach them. Every edit therefore risks unrelated whitespace churn, and reviews get noisier. I want the whole tree, including headers and tests, laid out by one shared automatic formatter style, so that anyone can reformat before committing and get identical output. Behaviour must not change at all.

The literal conversion code is a good example of the drift. In `kv_bound_literal`, each case of the switch packs the kind assignment, the value copy and the `break` onto one line. In `kv_convert`, the CHARACTER/BINARY length check splits a short `if` and its `return bad(...)` over two lines, while the DATE and TIMESTAMP error calls put a long message literal on the same line as `return bad(err, lit, col,` and overrun the width the rest of the file keeps to. `kv_convert_operand` wraps its parameter list even though it fits on one line, and it gives the date/time cases' `return kv_convert(...)` its own line. The header declarations, the keyword and meta-name tables in the interactive loop, the `put_value` switch and the `sqlite3_create_function` calls in the session code, and some test initialisers show the same mix. The interactive loop also still uses brace-on-next-line function definitions.

The cause is simply that no shared formatter style lays any of this out. Fixing it by hand would only produce a third style. I would rather commit a formatter configuration at the project root and run it once over every source, header and test. That way the rules come from a tool and are repeatable. Judging by the lines that have to join or split, the chosen limit is probably 100 columns, with attached braces, short functions allowed on one line, and a case label allowed to share a line with a single short statement. `kv_bound_literal`'s cases each hold several statements, so they expand to one statement per line. `KV_TIMESTAMP`'s single return and `KV_INTEGER`'s single `put_int` call collapse onto their labels. Short bodies such as `show_prompt` and `in_transaction` join into one-liners.

Edge cases to watch concern string literals and comments. The formatter should move the long date and timestamp messages to continuation lines without changing their text. The two-piece transaction-conflict message in the session code stays two adjacent literals that concatenate to the same string. Trailing comments such as the one on `KvColumn::len` lose their extra alignment padding but keep their words. Aligned tables like `KEYWORDS` and `META_NAMES` get regrouped into columns, and I should check that no entry is dropped or reordered.

Nothing else needs to change functionally. The declarations of `kv_convert` and `kv_convert_operand` keep their signatures and only join onto one line each. I should still run a full build to confirm that every translation unit compiles as before.

For verification, the existing tests in the Types suite and the rest of the suite should still pass. Running the formatter a second time over the tree should produce no further edits, which pins down that the configuration is stable. A CI check along those lines would stop the drift from coming back.